The app can already export a playlist together with copies of its files into a folder, for example on a USB stick. What it lacks is a way for the user to pick that target folder. The picker should use the same remembered starting place as the open and save dialogs. It also has to work when the app runs offscreen under tests.

CommonDialog already offers showSave and showOpen. Both go through the private show(parent, mode), which builds a FileDialog and works with an AcceptMode, so it is built around picking files. The export to a folder needs a chosen folder that fileName() then returns, the way the other two do. I keep show() for files only. Instead I add a separate showFolder that uses a plain QFileDialog in Directory mode with ShowDirsOnly. Forcing directory semantics through the shared path would probably fight the extension and filter handling it does for playlists. It still calls KeepQtDialogStateInOwnFolder, like show() does. It starts in lastFolder_, or initialFolder_ when nothing is remembered yet, and skips setDirectory when both are empty.

On the offscreen platform, a native dialog may not work under tests, so I switch to DontUseNativeDialog there. The dialog returns false on cancel and also on an empty selection. On success it stores the first selected path with native separators, matching how paths are stored elsewhere. Whether lastFolder_ should be updated after a folder pick still needs a look. The header needs the declaration next to showOpen, and the export action needs wiring to call it.